The lookup of constant tensor values by name (initializers plus Constant node outputs) lives privately inside the ONNX rewrite code for OpenCV. Other code that needs the same constant values cannot reuse it. Make this lookup available from the shared ONNX helpers alongside tensorNumbers.

Today the rewrite file defines a private Constants class. Its constructor maps each initializer's name to the tensor. It also maps the single output of each Constant node with a tensor "value" attribute to that tensor. Its numbers method looks up a name and hands the tensor to tensorNumbers. clipInputsToAttributes, shapeElement and computedReshapesToConstants all take it. Nothing about that logic is wrong. The problem is that it is stuck in one file, so any other reader of constant values would have to copy it. I considered exposing tensorNumbers only and letting callers build their own maps, but that duplicates the initializer/Constant rules, so I'm moving the whole class.

It goes into the shared header next to tensorNumbers as OnnxConstants, with the behaviour unchanged. That needs <map> and <string> in the header. The header comment must warn that it stores raw pointers into the graph, so the graph has to outlive it unchanged. That is why the rewrite keeps it in a scope that closes before further edits to the graph. The three functions and the construction site switch to the new name. A test should pin down several cases. A name found among the initializers returns its values. A Constant node output returns its values. An unknown name gives nullopt. A later Constant node that reuses a name overrides an initializer with that name.